When a share goes out with no outcome chosen in advance, it just waits in silence until a test or a window key supplies a response code. Nothing appears on screen, so someone trying the app by hand cannot tell that a share is pending or settle it. The share should instead show the screen the platform's app (or the SMS composer) would show. That screen names the app and the target, lists the title and link (for SMS, the recipient and text), and offers "发送", "发送失败" and "取消". Picking one should finish the share with the matching outcome.

Today `ShareClient::share` stores the share, takes any preset `nextCode_`, and finishes right away if there is one. Otherwise it puts a (record, completion) pair on `waiting_`. That pair leaves the queue only through `setNextResponseCode`, which pops the front entry, or through `reset`, which discards the queue. Nothing on screen shows a pending share. The payment clients have the same gap, and I'm giving them the same treatment so every outside app behaves alike.

When no code is preset, I'll call a new `showScreen` after the lock is released. It builds an `OutsideAppRequest` with the app name and the target text for the platform, taken from a small switch. For SMS the details are a recipient marked "未填写" and the text. For other platforms they are the title and the URL where present, or the text if both are empty. The choices map to `success`, plus two new codes, 510 for a failed send and 5052 for a cancel. Because the screen needs the content after it is recorded, `share` must copy `content` into `shares_` instead of moving it.

`OutsideAppScreen::show` returns a close function, possibly empty, and that function must sit next to the waiting entry. So `waiting_` becomes a deque of a `Waiting` struct holding the record, the completion and `closeScreen`. Choices call `choose(record, code)` through a `weak_ptr`, which means the class must inherit `enable_shared_from_this`. A raw `this` could dangle if the shared client is replaced while a screen is still up. I find the entry by its record number, not its queue position. `setNextResponseCode` pops from the front, so positions shift, but record indices into `shares_` do not. If the client is probably not owned by a `shared_ptr` in some path, the weak pointer is empty and the buttons simply do nothing. That case is worth a look.

There are several races to handle. The share can be finished by `setNextResponseCode` between pushing the entry and the screen being shown. So after `show` returns, `showScreen` searches `waiting_` again and, if the record is gone, closes the screen at once. `choose` ignores a record that is no longer waiting, so a late button press after a key or test has settled the share does nothing. Whoever removes an entry closes its screen: `choose`, `setNextResponseCode`, `reset` and the new destructor. Closing always happens outside `mutex_`, since a close callback might re-enter the client. That is why `reset` swaps the queue into a local deque before closing anything.

The header needs the new struct, the two private methods, the codes, the base class and a non-default destructor. Its comment should also describe the screen. `WechatClient` and `AlipayClient` get the parallel change. For WeChat this turns its bare waiting counter into a deque of entries keyed by request. For Alipay, closing folds into `finish`.

Tests should cover these cases:
- A share with no preset code shows a screen with the expected app, title and details for both SMS and non-SMS content.
- Each button delivers 200, 510 or 5052 to the completion.
- `setNextResponseCode` and `reset` close the open screen.
- A button pressed after the share is settled is ignored.
- A preset code shows no screen at all.